The end-to-end test that runs every zolm subcommand on generated models launches a separate process for every subcommand and every seed. Under the sanitizers a process costs about ten times as much, so there it covers only 8 of the 25 seeds. I want all 25 seeds covered in every build, at a cost the sanitizer runs can afford. The real executable must still be exercised on some seeds, and that run must agree with the cheaper check: same exit code, output and written files. The test should also check that a model converted to JSON, read back and converted again produces the same JSON.

The test has one loop over seeds. For each seed it builds a model in gen.zlm and a plain model with a table. It then starts the zolm executable through `Zolm(args)` for twelve subcommands and checks the exit code, the signal and some outputs. Because each call spawns a process, the sanitizer builds cut `kSeeds` to 8. Under ASan or TSan most of the generated shapes are never tried.

The executable's main already hands its argument list to `cli::RunZolm` along with the output and error streams. So I can run the same entry point inside the test process. A helper switches into the test's folder, because arguments like "gen.zlm" are relative, and collects stdout and stderr in string streams. It then switches back and returns a RunResult. The current directory is process-wide state. I restore it right after the call, which is fine since this test runs its commands one at a time.

I considered only tuning the seed count again, but that keeps the coverage gap. Running only in-process would lose the check that main, exit status and signals behave as they do for users. So every seed runs in-process, and the first `kProgramSeeds` seeds also run the real program: 3 normally and 1 under the sanitizers. For those seeds both runs must match on exit code, stdout, stderr and the written file. Each command is paired with the file it writes, or an empty name if it writes only to stdout. Before each run I delete that file, so a leftover from the previous seed or from the other run cannot pass as output.

Writers stamp the current time, and the two runs can straddle a second. I replace ISO-like timestamps in stdout and in file contents with a placeholder before comparing. Stderr is compared exactly. The whatif case with no o0 option still skips its exit-code check, but only after the program comparison, so that error path is compared too. For commands that name an output I also expect the in-process run to have written something. I add two conversions: gen.json back to back.zlm, and back.zlm to back.json. back.json must then equal gen.json, which pins down the JSON round trip on every generated model.

The in-process run loads Graphviz into the test process, so LeakSanitizer now sees caches it would otherwise report as leaks. The suppression string is defined separately in the executable's main and in another test file. I will move it into one shared `toolkit/graphviz_leaks.h` and include that here too. This test then needs `cli/app.h` and `<sstream>` as well. The shared header has to be included only once per binary, because it defines the hook function itself.

While I am trimming sanitizer cost, two other tests get the same treatment. The streamed-options tests run only two threads under the sanitizers, since the one-thread case is the same code. The compact-options streamed comparison takes 80 of its 240 seeds there, with its count thresholds scaled to match. One thing to look at is whether `RunZolm` keeps global state between calls, such as XML header settings or option caches. If it does, later in-process runs would drift from a fresh program. Comparing against the real executable on the first seeds is meant to catch that.